The finish detection in the review window should run the way the heat is shown. On a progressive heat it counts one field per frame, but the slider shows two fields per frame, so the run can stop at a different field than the one the slider ends on. A heat of a single field is skipped without being tested. The run also shows extra messages ("no finish found", a lane name added to the override question), and it moves its window away from the picture. Wanted: the run covers every field the slider shows and tests a one-field heat too. It shows no message when nothing is found, asks only "Override existing result?", leaves its window where it is, and stops on the shown field when a key is pressed.

Today `Frm_kanot_2::Auto_Detect` builds its list of fields with `Auto_detect::Fields_to_scan` from the frame count and the interlaced flag. When that list is empty it returns before setting anything up. That covers a run with no file and a heat of one field. A progressive heat is walked frame by frame, so the run ends at `2 * frames - 1` instead of the slider's last field. That is not where a user stepping through the heat ends up. I want the run to end at the slider's last field. So the end point becomes `Slider_play->maximum()` whenever the file has more fields than the slider's minimum, `Num_fields()` otherwise, and 0 with no file. `Auto_detect::Run` then gets that count, not a list.

I could keep `Fields_to_scan` and adjust it for progressive heats. But that list is exactly what drifts from the display. Taking the slider's own range keeps one meaning of "field" across the window. A finish late in a progressive heat still gets its time: the test case with the goal at field 17 of 12 frames now expects the slider to end at 24.

With the early return gone, a one-field heat is tested. In the single-field test heat, lane 2's span triggers on that field. That field is the heat start, so the lane's time would be 0 ms. The refusal message beginning "A time of 0 ms cannot be stored:" must appear, and nothing may be written. A run with no file still has to show no prompt. `Setup_Lanes_Auto_Detect` is now reached even then, so the test checks the prompts, not the span count.

`Test_Auto_Lanes` currently collects the fired spans into a vector and handles them after the scan. I'll move that into a per-span callback to `Auto.Test_Auto_Lanes`, so the beep, the 250 ms pause and the `Attach_Time` call happen as each span fires. The marks may change between set-up and test. So a span index at or past `Lane_Collection.size()` must still return before `Lane_Collection.at`. A test shrinks `Lane_Collection` after set-up. It expects the span to be marked triggered and the file's bytes unchanged.

Two messages go. The "Auto detect found no finish in the N fields tested." prompt after an empty run is dropped. The override question loses its "\r\nLane 2" suffix and reads just "Override existing result?". Where that text is built still needs a look, probably near `Attach_Time`. After Cancel, the stored goal field must stay 3. The placement code that moved the window beside `Picture_large` also goes, along with its `QScreen` and `Frm_results` includes. The window test keeps only the check-mark behaviour: closing the form's own box clears `item_auto_detect`, and clicking again shows it and checks it.

The run lets events through, and a key pressed during it should stop the run before the field just shown is tested. I'll queue a key press on `Slider_play` that fires once the run starts. The test then expects the slider at 1, `Lbl_frameno` showing "0001", lane 2 untriggered even though its boat finishes in field 1, and the file untouched. How `Run` notices the key still needs checking. The fixture's `SetUp` now resets `Test_dialogs` so prompt counts start from zero in every test. The file's header comment needs rewording to match the new behaviour.